The simulator paces only its replies at the configured baud rate. A request is handed to the engine the moment the terminal delivers it, as if every byte had already crossed the line. Requests should be taken only once their last byte would have arrived at that baud rate, so that timing on both directions of the line is realistic.

Today the Simulator header has one LinePacer, pacer_, for reply bytes. The run loop polls with a millisecond timeout clamped to 10 ms, and the timeout is derived from that pacer alone. ReadRequests takes whatever the master fd returns, so a whole request reaches the engine at once. I want a second LinePacer, inbound_, that holds request bytes until they are due. A new step, TakeArrivedRequests, will pass them on each loop. Reusing LinePacer fits because its queue-by-start-time model is the same for either direction; its comments need to say it covers one direction of the line.

The wait now has to consider both pacers. I'll put that in a WaitUs helper that returns the wait until the earliest due time, capped at the 10 ms tick and never below zero. Millisecond poll granularity is too coarse when a byte takes about 95 us at 115200, so the loop moves to ppoll with a timespec. Optional SCHED_FIFO priority and a report of how late bytes were taken will show what pacing accuracy the machine actually achieves. Tests should pin down that a request is not delivered before its last byte is due, and that with baud 0 it arrives whole at its start time.